The serial-communication window and the wait window each keep their cycling progress bar moving the whole time they are shown. That includes the time a modal message box sits in front of them waiting for the operator. A bar behind such a message tells the operator nothing. Each repaint still wakes the program, and the style's painting alone hands work to a pool of threads. The bars should stand still while a modal window blocks them and move again once it closes. This should also hold when a bar window is shown while a box is already up.

Today both SerialCommunicationForm and WaitForm override showEvent and hideEvent. They start their timer on show and stop it on hide, and the timer ticks AdvanceCyclingBar at CyclingBarTickMs. Nothing looks at whether a modal window blocks the form. So behind a message box the timer keeps firing and the bar keeps repainting, and each repaint wakes the program for nothing.

I could add handling for WindowBlocked and WindowUnblocked to each form's event handling. That would mean the same state logic in two classes, and any later bar window would need it again. I prefer one small helper in the shared code next to AdvanceCyclingBar, called RunWhileShownAndFree(window, timer). It installs an event filter object parented to the timer, so the filter goes away with the timer. It watches Show, Hide, WindowBlocked and WindowUnblocked on the window. After any of these it runs the timer if the window is visible and not blocked, and stops it otherwise. Both forms then drop their showEvent/hideEvent overrides and call the helper in their constructors.

The tricky case is a window shown while a modal box is already up. Show and WindowBlocked can arrive in either order, so I can't act on the event alone. I keep a blocked flag and decide from the current state on every relevant event. I also start the timer only if it isn't active, so a repeated Show doesn't restart its interval. The header comments on progressTimer and waitTimer need to change to say "shown and free". The declarations of the removed overrides also go.

The test should show both bars and then open a real message box through the dialogs. From inside the box's event loop it checks that both timers are inactive. It then hides the wait window and shows it again under the box, and checks that its timer stays inactive. After that it dismisses the box with Return. Once events are processed, both timers must be active again. The existing test, where hide stops the timers, should still pass unchanged.